A catalogue price whose titles match no catalogue entry silently counts as 0. The saved report inputs keep no record of that. Reopened or exported reports should still say which price matched nothing, as the screen does. Older reports must still load.

Today scenarioJson writes each used price with its title, value, origin ("catalogue" or "edited") and used flag. decodePrice reads back only those four fields into UsedPrice. So once the lookup reports that a catalogue price matched no entry, the embedded report inputs drop that fact. A decoded report cannot tell an unmatched 0 from a real price of 0. I will write price.matched as a "matched" boolean beside "used" and pass it through UsedPrice on decode. The JSON export is getting the same flag and the CSV an "unmatched" source cell, so the faces should agree.

Reports written before this have no "matched" key. I can't fail them, and I can't guess they were unmatched. A missing key therefore reads as matched. I will test with value.contains and fall back with value_or(true), which also keeps a badly typed value from making the price look unmatched. A test should round-trip an unmatched price through reportInputs and decode it. It should also pin that a report without the key still decodes with every price matched.